The demo-city test that writes the generated tables through a connection string carries its own private recipe for an empty database on the current run's backend (PostgreSQL, SQLite through ODBC, or plain SQLite). Other tests need exactly the same thing, and copying that recipe, including the ODBC precision caveat, invites drift. The recipe should be shared, take the folder to put files in, and still give a connection string plus an exact read-back string. The test must also keep following the demo-city constants, such as the database file name, to where they now live.

Right now `emptyDatabase()` is a member of the test class. It builds a `Target` with `connection`, `exact` and an owned `ServerDatabase`. The SQLite file name goes into `m_dir` with a fresh UUID, and the code switches on `FixtureCity::backend()`. For PostgreSQL it starts a server and uses its connection string for both fields. For ODBC it writes through an MSDASQL/SQLite3 connection string but reads back through the plain SQLite provider, because SQLite's ODBC driver only returns 15 significant digits. For plain SQLite both strings are the same. None of this depends on the test class except the temporary directory. That is the only reason it can't be reused, and other tests probably want the same database.

So I'll move it into a small shared type, `EmptyDatabase`, whose constructor takes the directory path. It keeps the same public fields, so the call site only changes how it is constructed and still reads `database.connection` and `database.exact`. I'd rather have an object than a free function returning a struct, because the server handle has to live as long as the test uses the connection. The declared-const local in the test holds it for exactly that scope. I pass the directory in rather than letting the helper make its own temporary dir, so the file sits beside the test's other outputs and goes away with `m_dir`. The UUID in the name still matters: several databases in one directory must not collide.

Separately, the database file name and the map-size helpers now belong to `CityWriter` rather than `Generator`. The two `Generator::DatabaseFile` references here have to follow. The same goes for the fixture setup and the other demo-city tests that use it.

The test should keep its checks unchanged:
- Address.ini holds the connection string followed by CRLF.
- No SQLite file named `DatabaseFile` appears in the folder written through the connection.
- Raster B2.jpg matches the folder's own copy.
- The content digest read back through `exact` equals the digest of the folder's own SQLite file.

Those checks exercise the shared helper's branch for the run's backend, so moving it is covered without new assertions.